Snapshots taken from a recording are bare pictures today. They carry nothing about when the frame was recorded or where the car was. Once a snapshot leaves the player, that context is gone, which is a problem for anyone filing or sharing stills from dashcam footage.

A saved snapshot, JPEG or PNG, should carry the frame's time and, when the GPS shows a current fix for that recording, its place. A stale or unsure position should never be written. If those facts cannot be embedded, the picture should still be saved.

Right now LibVlcPlayer::TakeSnapshot grabs the picture, picks JPEG or PNG from the path's suffix, and has QImage encode straight into a QSaveFile. Because the encoder writes directly into the file, there is no point between encoding and committing where I can insert anything into the bytes. So I will encode into a QByteArray through a QBuffer first. Then I hand those bytes to the metadata object, which writes its place and time in, and only after that does the buffer go to the QSaveFile with a size-checked write and a commit. I'm keeping QSaveFile so a failed save still doesn't replace an existing file. An encoding failure now gets its own warning and returns false. A metadata write failure only warns and the picture is still saved, since a snapshot without tags beats none. When the metadata is empty I skip the write entirely.

TakeSnapshot gets a second parameter that defaults to an empty SnapshotMetadata, so existing callers keep working. The header comment has to say the file now carries place and time. MainWindow then has to gather the facts. Frame time comes from the recording's start time plus the player's time. The fix is included only when the GPS indicator is active and the telemetry belongs to the current recording; otherwise there is no place at all. Tests should pin down several things: a JPEG and a PNG each get their tags, an empty metadata gives the same bytes as before, and a failed tag write still saves the file.